Sorting records by a signed 32-bit integer field always goes through the caller's compare callback. That is an indirect call on every comparison, even though the order is fixed and known: the four bytes at a given offset, ascending or descending. These sorts are common and the per-comparison overhead is a large share of their cost. The quicksort should be able to sort such keyed records with the comparison done in line. The result must be byte-for-byte the same permutation the callback-driven sort produces, including how equal keys end up arranged.

Today the quicksort engine works on an `Elements` view that holds base, width, context, flags and a `Compare` function pointer, and `cmp` always calls through that pointer. `Range`, `sift_down`, `heap_sort`, `sample_round`, `median_round`, `partition`, `partition_sort` and `ordered_prefix` all take that one concrete type, so the compiler cannot inline a known order. I plan to make the order a template parameter. `ElementsBy<Order>` holds the addressing and the swaps. `CallbackOrder` wraps the existing callback and its two words. `KeyOrder` reads the i32 at byte `key` and swaps its operands when the order is descending. `Elements` stays as an alias for the callback form, and every partitioning step becomes a template over E. Threading a "keyed" flag through the existing struct would not help, because the comparison would still branch on each call. The merge engine also uses `Elements`, so it moves to calling `e_.order(a, b)`, and its construction becomes the nested `{context, flags, compare}` form. The existing heapsort test needs the same update. While in there, I am adding a 16-byte fast path to `swap_bytes` for cell-sized elements.

The key entry point must run exactly the same algorithm as the callback path and only compare faster. So I test it as an equivalence, not as a check on sortedness. The test takes 16-byte random records and writes a key at byte 8 for every pattern. Each key is spread across the full signed range, and a `% 3` term sets some of the low bits. It then checks that `quick` with an equivalent callback and `quick_by_key` give identical bytes. This covers both directions and n from 0 up to 5000. Random bytes elsewhere in the record expose any difference in how equal keys are arranged.